The list and show commands print their human-readable wording as fixed English text: the list header, the note that a line ends before a field, and the "stored" note. Other commands' messages are moving to a shared, translatable wording. These two should go through the same path, so every message the tool prints can be localized consistently.

Today RunList writes its header as the literal "unit\tline\tname\n" before the report. RunShow appends "(the line ends before this field)" when a field is not held. It appends "  (stored " + Quoted(stored) + ")" when the value differs from the stored text. The other commands are switching their prose to Say, with numbered {1} placeholders for inserted parts. So I route these three strings through Say too. The stored note becomes a template with the quoted value as {1}, not pieces concatenated around it, so a translation can move the value. The newlines stay outside the message key, which keeps keys clean. The JSON branch prints data, not prose, so it stays as is.

One edge case: the list header holds tabs, so the key has to keep them exactly. A translation must keep the columns tab-separated, or the output stops lining up. The file needs the messages header included. A test should check that with no translation loaded, the text output matches today's byte for byte: the header line, the field-end note, and the stored note with its quoting. I should probably also check that a translation which reorders {1} still prints the stored value.